When a playlist is imported through "Senderliste importieren...", the logo each entry names (for example a tvg-logo attribute in an M3U file) does nothing. Every imported station gets the "Ohne Logo" placeholder, even when a matching logo file is already in the "TV und Radio Sender Logos" library. After an import, the user should be told how many of the imported stations have logos available and asked whether to review and assign them. "Nein" keeps the list as imported. "Ja" opens the logo review, and any logo the user ticks is attached to its station in the saved list.

Today the import command appends the parsed stations to the current list, or opens them as a new list, and saves. The playlist's logo reference is probably dropped, so each new entry is written with the numbered "Ohne Logo" placeholder. A playlist often carries a logo name whose file the user already has in the library, just under a different folder and with different capitalisation. In my test the playlist names "logos/K1-Logo.png" while the library holds "ARD/k1-logo.png", so matching has to use the file name only and ignore case.

I could attach every match silently during the import. I prefer to ask first and then reuse the logo review dialog, which probably already lets the user tick proposed assignments and accept them with Uebernehmen. A name match can be wrong, and the review lets the user reject it. This needs a few things. After a successful import, the matches are collected. The question "Für N der importierten Sender wurden Logos gefunden. Möchten Sie die Logos jetzt prüfen und zuordnen?" is asked through the Dialoge helper. If the answer is yes, the review opens with each proposal's source column reading "aus der Importdatei". Accepted logos go into the station entries, and the list is saved again. Judging by the expected entry, the logo ends up referenced under ProgrammVerzeichnis\Senvio-Listen\Sender-Logos, so the file probably has to be copied there. That copying still needs a look.

For edge cases: no question should appear when nothing matches. The failure and abort paths covered by the existing test must still leave every list untouched and must not ask anything. Declining has to leave exactly the imported placeholder entry.

The test imports the same one-entry playlist twice into Astra, first answering no and then yes. Inside the dialog hook it checks that the review has exactly one row with the import-file source, then clicks Uebernehmen. It asserts that exactly two messages were shown, pins the wording of the first, and checks the saved Astra.lis byte for byte. Entry 3 must keep "Ohne Logo3.png" and entry 4 must carry the path to k1-logo.png.